Two import failures are not caught cleanly. Running `import - -o FILE` with standard input redirected from FILE is not refused, even though the source and destination are the same file, so the destination can be rewritten while it is being read. Pointing `--into` at something other than a regular file, such as a named pipe, is also not refused. Both should fail up front with a clear message and leave the destination exactly as it was.

Today the "names the source file itself" check in the import command's validation is skipped whenever the source is standard input, because `HistorySource::IsStandardInput(args.source)` short-circuits before `SameFile` runs. Redirecting the destination into standard input therefore gets past validation. I plan to compare `/dev/stdin` against the target when the source is `-`. That keeps one `SameFile` path and catches the redirect without special cases, while `target != "-"` still exempts output to standard output. The result is a usage error, status 2, like the existing `-o late` case.

`--into` rewrites a history in place, so a FIFO makes no sense there. Opening one for reading with no writer would probably just block. This needs to be rejected before anything opens the target, with status 1 and the message "is not a regular file; import --into rewrites a file" after the path. The check itself lives outside this test, and I still need to confirm it runs before any read of the history.

For the test, I add both cases to `FailuresLeaveTheDestinationAsItWas`. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. The stdin case needs `RunCli` to redirect standard input from a named file, so each case gets an `input` field where empty means `/dev/null`. The existing cases keep that default. The test should pin the exit status, the empty standard output, and the last line of standard error. It should also check that `late`'s bytes are unchanged after the loop, so the self-redirect is shown to leave the file intact.